Program errors in the UI library throw a mix of standard exceptions. BarRange uses invalid_argument, CheckListBox out_of_range, Form logic_error, and the Win32 modal loop runtime_error. Callers and tests can't catch "a programming mistake" as one thing. All of these should throw one shared exception type.

Today BarRange::SetMin throws std::invalid_argument when the new minimum is above max_, and SetMax does the same when the new maximum is below min_. Each message is prefixed with the owner's name. Elsewhere the same kind of misuse surfaces as std::out_of_range (a bad CheckListBox index), std::logic_error (a duplicate control name, or ShowModal on a visible form), or std::runtime_error (RunModal with no window). A caller has no single thing to catch, and the comments describe each case differently. I want every one of these to throw ui::ProgramError. That type probably needs to be defined in ui/ProgramError.h with a message constructor.

In BarRange the guard conditions and messages stay exactly as they are, and so does the early return when the value is unchanged. The clamp of position_ also stays. Only the exception type changes, so <stdexcept> goes and the new header comes in. I also need to reword the BarRange.h, ProgressBar, Form and CheckListBox comments. The contract tests should expect ui::ProgramError for SetMax(-1), SetMaxValue(-5), duplicate names, out-of-range indices and modal-on-visible. They should also check that the bar's Max stays 2 after a refused call.